The "no project: nothing runs" case in the dashboard report test only passes if no project document happens to be current. It should explicitly guarantee that no document is active, so it holds up no matter what ran before. The single-statement `if` in the notice test should also get braces.

In ReportHandsGroupAndMapToRunner, the "No project" block builds a bare CViewGroupDashboard and clicks the report buttons. It expects the recording runner installed by SetDesignFloodReportRunner to see nothing. That assumes the dashboard has no document. But the dashboard probably picks up whatever project document is current. If an earlier test or fixture leaves one active, the block stops testing the no-project path. It might then pass or fail for the wrong reason.

I will scope the current document to nullptr for the block with a CProjectDocumentScope, declared before the dashboard is built. I will add ASSERT_EQ on bare.GetDocument() so the precondition is checked outright, not left as an assumption. I still need to confirm that the scope restores the previous document when it is destroyed, so later parts of the test are unaffected. Separately, in the RecordNotice test I will brace the single-statement tooltip check to match the project's style. Its behaviour stays the same.